The font library is tied directly to fontconfig. Every family match and every fallback lookup for a missing character goes through the system's installed fonts, and the Windows-to-free family substitution table is part of that same code. Because of this, nothing can use the font library with a fixed, known set of fonts. Tests of font choice and fallback depend on whatever the machine happens to have installed, and the library cannot run where fontconfig is unavailable. The default behaviour should stay exactly as it is today. It should also be possible to build a library that sees only fonts supplied by the caller.

Today FontLibrary keeps two handles, FreeTypeHandle and FontconfigHandle. The constructor builds both, and FontconfigHandle throws "Cannot load the font configuration" if FcInitLoadConfigAndFonts fails. face() maps the family through substituteFamily, which trims it, drops a leading '@' and looks it up case-insensitively in kSubstitutes. It then builds a pattern with weight, slant and scalable set, runs FcConfigSubstitute and FcDefaultSubstitute, and takes FcFontMatch. From the match it reads the file and index. faceFor() builds a similar pattern from the primary face's FreeType family_name plus a one-character charset. It runs FcFontSort and walks the sorted list, skipping fonts whose charset lacks the code point. It loads each remaining font and keeps the first one whose hasCodePoint agrees.

Only two questions are actually put to fontconfig. One is which file and index best matches a family and style. The other is which files, in order, might cover a given code point near a given family and style. Everything after that is FreeType work that does not care where the file came from: loading, synthetic bold and italic, caching by file|index|flags, and the byRequest_ and fallbackByRequest_ maps. So I want an abstract FontSource with two calls. match(family, bold, italic) returns a FontFile holding file and index. candidatesFor(cp, family, bold, italic) returns an ordered list of FontFile. The library holds a unique_ptr<FontSource>. The default constructor delegates to a new explicit constructor, passing makeSystemFontSource(), so existing callers keep the system behaviour. Tests can pass their own source.

I could instead keep fontconfig and point it at a custom config or font directory for tests. That still requires fontconfig and its cache, and it is hard to control exactly. It would also leave the substitution table and pattern code mixed in with the cache logic. Moving the whole fontconfig layer, including the deleters, stylePattern, describeMatch and kSubstitutes, into the font source files keeps this file free of fontconfig.

The static FontLibrary::substituteFamily is public, so it has to keep working. It becomes a forwarder to a free pt::engine::substituteFamily that lives with the source code. The system source then calls that function before matching, so face() now passes the raw family to match(). The system source also has to carry over the charset filtering from faceFor(). That is its own pre-filter, and the library still checks hasCodePoint on every candidate, so a source that lists a font too eagerly does no harm. If a source returns an empty file from match, face() still throws "No font is installed". Where the old code threw on a null FcFontMatch result, the system source should return an empty FontFile so the same message results. If candidatesFor returns nothing, faceFor falls back to the primary face as before, and that result is still cached. The comment in load() about synthetic edits now names the font source instead of fontconfig. The header has to include the new source header, replace the fontconfig_ member with source_, and reword the face() comment.

The build files need a look. fontconfig should now be linked only where the new source file is compiled. Any other code that included fontconfig through this file should also be checked.

Tests should use a fake source that returns fixed FontFile entries pointing at fonts bundled with the tests. They should check several things. face() returns the face the source matched, with synthetic flags set from the face's own style. A fallback candidate that lacks the code point is skipped, and the next candidate is chosen. An empty candidate list yields the primary face, and the result is cached. An empty match throws. substituteFamily still maps Arial to Liberation Sans and strips the '@' prefix.